Every game's benchmark sets up a hosted game by hand: it builds a framework, points it at the game's data folder by spelling out a source path, sizes the game area, attaches the framework and sends "start". Each also carries its own main(), or a macro for one. Those mains have drifted apart: some force the offscreen platform and some don't, and some call Shutdown and some don't. The mirrox benchmark should set up its game the same way as the others, with no per-game main, so that every game's benchmark behaves the same.

In this file, Start and Repaint each build a SkinnedFramework on the Meadow skin, call UseGameFolder with a path pieced together from KELVARA_SOURCE_DIR and "games/mirrox/data", resize a mirrox::GameArea to GameAreaSize(), call setQuorraFrameWork, and then use Send to start at level 7 or 9. The file closes with KGAME_BENCHMARK_MAIN_WITH_QT(). The same steps appear in gandry, lurren, caddon, brenwy and sorvel, each with small differences. I am moving all of these files to one shared testing helper, HostedGame, so this file has to follow.

I declare an OnMeadow alias for HostedGame over mirrox::GameArea with SkinnedFramework, plus a Meadow constant for the skin path. Both benchmarks then create the host from KELVARA_GAME_DATA_DIR, with no explicit size so that the skin's own size is used, and call hosted.Start with the same levels as before: 7 for the longest list and 9 for the repaint. KELVARA_GAME_DATA_DIR is probably defined per game target by the build. That needs a check, because this file no longer names "mirrox/data" itself. I could have kept a per-file helper function, but a local helper would only reproduce the duplication the shared host exists to remove. Repaint still sends "changeskin" and grabs the widget, so it keeps using the Send helper. Send must therefore still be available through HostedGame.h, which needs a look. The main macro is dropped, so the benchmark target has to link a shared main that creates the QApplication offscreen. That is build work still to do.

There is no separate test for this. What matters is that the benchmark builds and runs offscreen, that Start still reaches level 7, and that Repaint draws at the Meadow game-area size after reaching level 9.